The eight stored-state arrays are sized for every slot the store can have, and resizing them writes every element. A large store therefore takes its full size in memory even when it holds only a few states. Resizing also copies everything that fits, including slots past the held states. Wanted: the store should take memory only for the states it actually holds. A resize that keeps contents should keep only the held states, with every other slot reading as zero. States cut off by a shrink should stay gone after growing again.

Today the stored arrays (StoredRho, StoredP and the other six) are BoundedArray<float>, which keeps its elements in a std::vector. Resize and ResizeKeep build a vector filled with T{}. That touches every page, so a store sized to hold thousands of states is fully resident even if only state 0 has been written. ResizeKeep also copies the whole overlapping range, so stale data beyond the held states survives a grow. I want the arrays' storage to come zeroed from the system, so that sizing writes nothing. I also want the keeping resize to copy only up to a given index.

I make the storage a template parameter of BoundedArray and add a ZeroedArray alias over a zeroed buffer. That is better than adding special-case code inside SizeStoredArrays, and the cell arrays stay on std::vector. ResizeKeep becomes a call to ResizeKeepUpTo with keep_hi equal to the old hi_. ResizeKeepUpTo clamps the range with min over hi, hi_ and keep_hi, and copies nothing when first exceeds last. In SizeStoredArrays the kept count is max(NStoredStates, 1), so state 0 survives while a rebuild counts none, capped at NStateSlots. Every signature naming these arrays changes type: StoredArrayOf, OverlayStored, and the helpers in this space-time test.

The tests should pin two things. First, after shrinking to 4 slots and growing back, each array holds exactly the first 4 states of the run and zeros everywhere else, and StoredStateHeld agrees. The time-units box should behave the same way. Second, resident memory after growing a large store stays close to what the held states need, within some slack.